The map tests no longer match the project's code formatter. Running the formatter over them rewrites a number of statements: a brace-initialised MapRecord, the table of Recent/All/Favourites cases, long expectation calls, and include order. As a result a formatting check fails, or every real edit comes with unrelated whitespace churn. I want the map-related test sources brought into line with the formatter's current output so that formatting is a no-op. Test behaviour must stay exactly as it is.

The maps-file test builds a MapRecord from seven brace-initialised values, split across two lines by hand. The formatter wants that initialiser lined up in columns, four values on the first line and three on the second. The cases table in RecentIsKeptForFourDaysAndScannedGroupsNever is a grid of two entries per row, padded so the columns line up. The formatter pads it one space narrower. Nothing about the data changes: the same group names, the same ages and the same kept flags, in the same order. That includes the `now` entry with its "no day" comment.

I am letting the formatter decide the layout instead of reflowing the code by hand, since a hand reflow would just drift again on the next run. The same pass touches the sibling test files. It sorts "maps_fixture.h" after "maps/maps_file.h", rewraps ElementsAre and QJsonObject expectations, and splits the long arena-script and zip helper lines in the scan fixture. I keep every string literal intact, including escaped quotes, backslashes and the "\r\n" endings inside the expected maps.lst text, because the assertions compare those strings exactly.

There is no new behaviour to pin down here. The check is that the tests compile and pass as before, and that running the formatter again leaves the files unchanged. Other test files may still have formatting drift, and I will probably run the formatter across the whole tree to catch them.